When a legacy query (one sent from a port other than the mDNS port) reaches the responder, the answer copies every question from the query. That includes questions the host cannot answer and repeated ones. A query padded with questions for names nobody here owns therefore draws an answer that grows with the padding, not with what was actually answered. A legacy answer should repeat only the questions it answers, each once, with the unicast bit cleared.

Today `ServiceAnswers::answer` sets `reply.message.questions` to `packet.questions` for a legacy reply and then clears `unicast_response` on each copy. Nothing filters them. The loop over `packet.questions` already knows which questions matched, because it skips with `continue` when `asked` comes back empty. So the natural place to gather the echoed questions is inside that loop. I build an `answered` list there and move it into the reply when `legacy` is set. Filtering later, in the responder or the serializer, would mean matching every question a second time. I clear `unicast_response` before the duplicate check, so that one question asked with and without the bit collapses to a single entry. I keep the list in order of first appearance. A linear `std::ranges::find` is enough, since only questions that matched are ever added.

The test should send a query with its port set to 49152 and a varied set of questions. It asks for the host's A record three times. It asks three times for another name's A record. It asks for the SRV record with the unicast bit set. It also asks for a differently cased name's AAAA, which nothing here answers. The echoed questions must be exactly host, then SRV with the bit cleared. The answers must stay the SRV and A records with TTL 10, so the answer section does not change, only the question section does.